When a converter app is present in the bundle but fails to launch, the recorded launch failure can still say "it is missing from the bundle". The reported reason should match what actually happened, so users and maintainers aren't sent looking for a file that is already there.

Right now `LoadConverter` seeds `whyNot` with "it is missing from the bundle" before checking anything. It then calls `fServices.launchedApplication` with a pointer to that same string. If the path is found but the launch returns -1, `fLaunchFailure` is built from whatever `whyNot` holds at that point. Unless the launcher fully overwrites the string, the bundle message survives. That could be because the launcher leaves it alone or appends to it, which I still need to check. Either way, the report blames a missing file for what is really a launch error.

I'll start `whyNot` empty and set the bundle message only in the branch where `pathForResource` returns an empty path. The launch branch then carries only what `launchedApplication` writes. Success still returns true, and the `fLaunchFailure` format stays "resourceName: reason". One edge case: if the launcher fails without writing a reason, the message ends after the colon. That is honest but thin, so it is worth confirming the launcher always fills in the string.

A test should cover both failure paths. An empty path should give the missing-from-bundle reason. A present path with a failed launch should report only the launcher's reason.